The test helper header that runs zarvex-cli can only run it to completion and collect its exit code and output. A test that needs to start the CLI in the background and stop it itself, such as the fetch tests, keeps its own copy of the spawning code, with its own argv building, inside a test file. That copy duplicates the header's logic, and other tests cannot reuse it. The header should offer both ways of launching the CLI: run-and-collect, and start-with-output-discarded that returns the process id. Both should build the command line the same way.

Today run_cli builds its command line inline. It starts a vector of words with cli_path(), appends the caller's args, then fills a vector of char* pointing into those words with a trailing nullptr. It passes argv[0] and argv.data() to posix_spawn, and on failure reports "cannot start " plus words[0]. A fetch test file has a private spawn_cli in an anonymous namespace that repeats the same argv construction word for word. It then opens /dev/null for stdout and stderr through file actions, spawns, and returns the pid or -1. So the argv building is duplicated, and the discard-output launcher is stuck where only that file can use it.

I want one thing that owns both the strings and the pointers into them, so the two cannot drift apart. I'll make a small class, CliCommandLine, that holds the words and the argv. It exposes program() and argv() and deletes copying. The deleted copy matters because argv_ holds pointers into words_' buffers. A copy would carry pointers into the other object's strings, and if the source died those would dangle. A free function returning a pair of vectors would invite exactly that mistake. Moving could also be unsafe for short strings kept inline, so declaring the copy operations deleted is enough; it also suppresses the implicit move. Both helpers only ever construct it on the stack.

run_cli then uses command.program().c_str() and command.argv(), and its error message uses command.program(). Otherwise it behaves as before: same pipes, same time bound. spawn_cli moves into the header as an inline function in zarvex::test with the same behaviour: stdout and stderr go to /dev/null, the result is the pid on success and -1 otherwise. The local copy in the fetch test file has to go, or it would clash with or shadow the header's version. That file's spawn_fetch keeps building "fetch" plus args and should keep resolving spawn_cli, now from the header. I should check that the file includes the header and still has what it needs for posix_spawn and fcntl. The header's opening comment should also mention the second mode.

There's little new behaviour to test. The existing run_cli tests pin down that the refactored argv still launches the right binary with the right arguments. The fetch tests that call spawn_fetch, which now goes through the shared spawn_cli, should keep passing: a positive pid, and the process can be stopped by the test.